The Tarrowind PCIe-only export test checks only a single export into a fresh folder. Nothing confirms that exporting again into the same folder replaces the existing IP files with current content instead of leaving stale copies. Users re-export after changes, so that behaviour needs test coverage.

Today the test ThePcieChoiceAloneUsesTheSi5340BAtItsHighestFrequency exports once. It checks the sorted file list against kCommonFiles plus kBFiles and checks the contents of clock_divider.v and si5340b_controller.v. A repeat export into a folder that already holds those files is never tested. If ExportIpFiles skipped files that already exist, or its write did not overwrite, this test would still pass.

I will extend the same test rather than write a new one, because the folder, sub path and seam are already set up there. After the first checks, I re-register the si5340b_controller_verilog resource on the seam with different text and export again into the same folder.Path(). I assert that the call succeeds and that si5340b_controller.v now holds the new text. Changing the resource is what makes this a real check. Identical content would not show whether the file was rewritten. One changed file is enough to pin the overwrite behaviour. Whether AddResource replaces an existing entry on the seam still needs a look.